The Modbus link layer reaches into UI and shell state. On failure, DialogModbus restores the menus and the wait cursor and writes to the global Mesure. KillModBus also drives the wait cursor. These link functions should act only on the LinkContext they are given. The UI side effects should belong to the caller, so the link code can be reused and tested without a user interface.

Today a failed DialogModbus calls Ctrl_menu(0) and SetWaitCursor(0), closes Mesure.serial_port and clears Mesure.link_flag. KillModBus sets Mesure.link_flag, turns the wait cursor on and off itself, and checks the global flag after each read of the switch register. This ties the Modbus code to the ui, globals and menu_state headers even though a LinkContext is already passed in. I move the port and link flag onto ctx and drop the cursor and menu calls. Exchange and ReadAnswer also take ctx, so the port comes from the context rather than a global.

The init code then needs a wrapper that sets the wait cursor before calling KillModBus. If ctx.link_flag is 0 it restores the menus, and it clears the cursor unless COMMAND_MODE came back. That matches the old paths: COMMAND_MODE returns kept the cursor on, and every other path cleared it. The header comment on DialogModbus must stop promising that the menus are restored. Tests should pin these points: a failed exchange closes ctx.serial_port, leaves ctx.link_flag at 0 and returns -1. KillModBus returns SWITCH_REGISTER_UNREAD when register 25 keeps reading FFFF. Neither function touches any UI state.